The work coordinate code keeps several private copies of the same logic. The [WCS_SETTINGS] section name, the active-document and lathe-document checks, the settings-write check, and the reading of the plain and per-machine rotary clearance, rotation type and standard and additional numbers are each repeated across the files. The feature-plane code and the settings dialog each read those keys their own way. The copies can drift apart, so the run and the dialog could resolve a machine's values differently. Both should resolve them from one definition. The run keeps its "401" clearance default and the dialog keeps its "400".

In this file an anonymous namespace holds its own kWcsSection, kUnsetMachineKey, ActiveDoc and IsLatheDocument. PlainValues sets the ini section and reads RotaryClearance with a default of "401", along with RotateType, NumberStandard and NumberAdditional. MachineValues builds a prefix from MachineKeyPrefix, which returns the lathe or mill setup's MST10 followed by "_". It then reads each prefixed key and treats 9999 as unset, falling back to the plain value. The dialog's Form_Load repeats the same reading with a "400" default. It also tracks whether the per-machine RotateType is set so it can enable opt_Machine. ActiveDoc and Written are copied into several other files as well. Nothing is broken today, but it is one rule written several times, and a fix to one copy would quietly miss the others.

I want a single shared header and its implementation to carry the section name, ActiveDoc, IsLatheDocument, Written, a WcsSettingValues struct, ReadPlainWcsValues and ReadMachineWcsValues. The clearance default really does differ between the run and the dialog, so the plain reader takes it as a parameter instead of unifying it. The dialog needs to know whether the machine's rotation type is set, so the machine reader gets an optional out-flag for that. This lets the reader serve both callers without the dialog re-reading the key itself. In this file WcsValues becomes an alias of the shared struct so SameNumbers and the other users stay untouched. MachineKeyPrefix becomes MachineName and no longer appends the underscore. Its comment still talks about prefixing keys, and the shared reader is expected to build "<machine>_RotaryClearance" and the like.

The edge cases are in key construction and the sentinel. In modes other than lathe and mill the machine name is empty. The old prefix was then a bare "_", so the shared reader should still produce "_RotaryClearance" in that case, and I need to confirm it does. The sentinel must keep its present semantics. The integer keys go through int16_t and compare to 9999, and the clearance compares the parsed real to 9999. The shared struct gets non-zero member defaults, but the readers fill every field, so that should not change results. The anonymous-namespace copies of ActiveDoc and Written in the other files have to go so they don't clash with the shared declarations.

Tests should pin down a few things. An absent plain RotaryClearance yields 401 for the run and 400 for the dialog. A per-machine key holding 9999 falls back to the plain value, while any other value overrides it. The rotateTypeSet flag is true only when "<machine>_RotateType" is set. The empty-machine case reads the "_"-prefixed keys as before.